When an embedded SQL call is refused because another call is running, the refusal marks the running call so that it also fails with -725. Today that is kept correct only by having the running call take the context lock as it ends. Without the lock, a refusal that looked at one call but marks after that call ended could fail the next, unrelated call. The wanted outcome is that a call starts and ends without the context lock, and a late mark still never reaches the next call. A refusal of the next call must still mark that call. Tests should pin both cases down.

Right now p_rdb_exsql clears refused_call and then sets call_running as a call starts. As the call ends, it takes clt_abort_exclusion just to zero both fields, so that no refusal can fall between its look at call_running and its write of refused_call. The refusing side checks clt_call_running_get and then puts 1. The only thing that keeps a stale mark from reaching the next call is that lock. I want to drop the lock at the end without losing that guarantee. So I number each call: call_number counts up and skips 0. A refusal records the number it read before it reads the running flag. A call then counts as refused only when refused_call is set and refused_number equals its own number. A late mark carries the old number and cannot match. Reading the number before the flag matters, because a later call's flag must never be paired with an earlier call's number.

The start/end/mark/query logic goes into inline helpers, and the runtime gets the two counters. In the test I drive the helpers directly. A mark made with no call running does nothing. A forged late mark with the first call's number does not count. A fresh mark does count. End clears the running flag and the refused mark.